The main window builds its controls from a design table. The machinery that turns each table row into a live control is private to that window's source: the rectangle type, the rule for which controls take a caption and which take text, and the code that creates each control and fills its member. Other forms will need the same table-driven creation, and copying that machinery into each one invites drift. The main window should be built exactly as today (same controls, order, parents, captions and tab order) from machinery that any form can share.

Today `CreateControls` walks `controlTable` and, for each `ControlSpec`, calls `std::visit` on its `ControlSlot`, a variant of pointers to the window's member slots. The lambda works out the concrete control type by stripping pointer and reference from `decltype(this->*slot)`. It builds a `new Control(this, parent)`, where the parent is `GroupBox1` for `Placement::InGroupBox` and null otherwise. It stores the pointer in the slot and calls `ApplyDesign`. Text goes through the `ApplyCaption` overloads. A constrained template calls `SetCaption` when the control has one, `TEdit` and `TComboBox` get `SetText`, and a `QWidget&` fallback does nothing. The rectangle is a local `Bounds` struct.

None of that is specific to this window, except the placement rule and the look. The type deduction, the creation, the caption-or-text choice and the rectangle are generic. The parts that really belong to this window are `Placement`, `Look`, `ApplyAlignment` and the table itself. So I am moving the generic pieces into a shared gui header that provides a design rectangle type, a function that sets a control's design text, and a create function. The create function takes the form, a slot variant, a parent and a callback that receives the freshly made control. The window then works out the parent itself and passes `ApplyDesign` as the callback. `ApplyDesign` stays a template over the control type, so the callback has to be a generic lambda taking `auto&`.

I prefer a callback over letting the shared code apply the whole design, because the spec layout (placement, look, right alignment for labels) is this window's business. A plain function per control type would also lose the single deduction point that keeps the table and the member types in step. The shared text setter has to keep the same overload ranking. The `SetText` overloads are exact non-template matches, so they beat the template for edits and combo boxes. The template beats the `QWidget&` fallback whenever `SetCaption` exists, and controls with neither still compile to a no-op. I will check that the edit and combo box still have no `SetCaption` that would make the template ambiguous.

Order matters. Zoom walks the components by number, and the parent pointer reads `GroupBox1` at the moment each row is handled. That means `GroupBox1` must be created before the radio buttons. The table already puts it ahead of `RB_deg`, and the loop still runs row by row, so that holds as long as creation inside the helper happens synchronously before the callback. `<type_traits>` is no longer needed here, and the caption template goes away.

The startup tests already pin down component order and the Tab walk. I am tidying them to compare whole name lists, which gives clearer failure output. The working-folder and message-box capture that each fixture set up by hand can move into shared test support with RAII restore, so that both window fixtures use it. The tests should still assert the full component name list in creation order and the focus sequence from `E_infix` back round to `E_infix`. It is also worth checking that an edit's design text and a button's caption still appear after creation.